The line's database keeps records, alarms and reports. It has no record of what the MQTT bridge did for each device in a run. The bridge already produces a per-device summary event, but the store sink drops it. These summaries should be kept in the database so we can check afterwards how publishing went. Storing them must not disturb the line's own write unit. If storing them fails, the failure should not be counted as a device error or tangled with the outage reporting. It should only produce a notice on the line.

Today StoreSink::Take passes every event through Writes and counts those that write into the current unit. Flush returns early when writes_ is zero. Otherwise it commits, or, when the unit has failed, tells StoreOutage the writes are lost. A summary event either goes unhandled or would be folded into that unit. In the second case a failing summary would feed outage reporting and onFailure_, which counts errors on a device, and that is wrong for bookkeeping about the bridge.

So Take sets MqttSummaryEvent aside in its own list and returns before the write count. Flush ends the data unit as before, with that body moved into its own method. Only after that does it store the summaries in a transaction of their own: Begin, AddMqttSummary for each, then Commit. On a StoreError it rolls back, swallows any rollback error, and reports through onNotice_ only. The list is moved out and cleared before the attempt. This drops a failed batch rather than retrying it forever, and leaves the list empty for reuse. Flush still runs the summaries when writes_ is zero, because summaries may arrive in a cycle with no data writes.

I also read the time through an injected now_() instead of StoreOutage::Clock::now(), so outage timing can be driven in tests. Store needs AddMqttSummary with a lazily created table. Tests should pin down three things: summaries land after the unit commits, a summary failure yields a notice and no device error, and an empty summary list is a no-op.